The NewCamForm and CamProp dialog tests each spell out the same list of ways to show an open dialog again (minimised and restored, hidden and shown). Tests that write camera frames also each carry their own fake-picture builder. These copies should live in one shared place, so every test checks the same cases and any change is made once.

The test MinimiseAndRestoreKeepWhatWasTyped builds a local vector of name and lambda pairs, one for minimise-then-showNormal and one for hide-then-show, then loops over it under SCOPED_TRACE. The CamProp test carries a word-for-word copy of that vector. I am moving it into the shared Qt test support header as an inline function in norvista::testing that takes the dialog as a QWidget pointer. The lambdas capture that pointer by value rather than using a by-reference capture of everything. That way they stay valid after the function returns, as long as the dialog lives. The header then needs functional and utility.

Both call sites pass dialog.get(), and the loop bodies stay as they are. The frame-writing tests get the same treatment. FakeJpeg and Picture are identical builders, so one FakeJpeg goes into the shared JPEG fixtures, documented as needing at least 4 bytes. These are test-only changes, so there is nothing new to test. The existing assertions should still pass for both ways.